Some task-pane bars are really one-shot commands, not folding groups. "Stop" on the editor page is one: today it has to be faked as a bar holding a single item with the same action. That stacks a header over a panel for what is one button, and the header shows a fold arrow that does nothing useful. I want a bar with no items to appear as its header alone, with all four corners rounded and no arrow. Clicking it should report a click that callers can connect to. A bar that has items should keep folding and unfolding as it does now.

Right now TaskPaneBar always shows its header and, unless folded, its body. The header's clicked signal toggles the body's visibility, and isExpanded() simply reads whether m_body is hidden. showArrow() sets the arrow to ▲ or ▼ from that state. The only signals are itemClicked(index) and expandedChanged. So a caller who wants a plain action has to add an item and listen for itemClicked. The editor page does exactly that for JvXPBar6, which it connects to the stop command. The header on its own has no meaning a caller can use.

The fix is to let a bar with no items act as a command. I am adding a clicked() signal that the header emits on every click. It fires for folding bars too; that costs nothing, and callers can ignore it. I am also making the header toggle only when there are items. One catch is that expansion can no longer be derived from m_body's visibility. An empty bar's body is hidden, yet its expanded state has to survive until items arrive: the editor calls setExpanded(false) on JvXPBar4 after filling it, but another caller could set it first. So I am keeping the state in a bool, m_expanded, which starts true to match today's default of a visible body. I am replacing showArrow() with showState(), which works everything out from two facts, whether there are items and m_expanded. It sets the body to visible only when the bar folds and is expanded, and shows the arrow only when the bar folds. addItem() has to call showState() too. Otherwise the first item added to an empty bar would stay hidden, with no arrow.

For the look, the stylesheet rounds only the header's top corners, because the body sits underneath. I could build a second stylesheet or set one per widget. A dynamic property is simpler: I set `command` on the header and add a selector `[command="true"]` that rounds every corner. Qt does not re-run selectors when a property changes, so showState() has to unpolish and then polish the header's style each time. That runs on every addItem, which is cheap enough.

Edge cases. setExpanded on an empty bar still changes m_expanded and emits expandedChanged, but nothing visible happens until items exist. The early return compares against m_expanded now, not against the body's visibility. The arrow's text still follows m_expanded even while the arrow is hidden, so it is correct the moment it appears.

Callers: the editor page needs JvXPBar6 to have no items and to connect through TaskPaneBar::clicked, not itemClicked. It is worth checking the other bars on that page for the same single-item trick. I should also move the include of algorithm into its own group.

A test should check several things. An empty bar has a hidden body and arrow and emits clicked() on a header click without changing isExpanded(). Adding an item shows the body and the arrow. A folding bar toggles and emits both expandedChanged and clicked. setExpanded(false) made before any item exists still leaves the body collapsed once items are added.